Every sleep that a stop should cut short passes the same stop-flag test to the general millisecond sleep. Each caller repeats this as a lambda or as a local helper like stopRequested. On the real clock, such a sleep also keeps re-running the test in a loop, even though setting the stop flag already wakes sleepers. I want one plain way to say "sleep this long unless stopped", used everywhere.

In the decoder, the idle pause, the silent-pass backoff and the disk pacing all call sleepMilliseconds with a file-local stopRequested that only forwards to stopFlag(). The live input, the metadata sender, stoppableSleep and the one-second wait step do the same with a lambda or with stopFlag directly. systemClock::sleepFor loops, calling the wake test and waiting on a static wakeSignal. The stop flag notifies that signal, so for the stop case the loop adds nothing. I want a free function, sleepUntilStopped(ms), that goes through processClock(). I also want a virtual on clockSource whose default is sleepFor(ms, stopFlag), so a manual test clock keeps its existing semantics. systemClock overrides it to wait on the shared signal directly with stopFlag as the predicate. To do that, I move the static signal into a function both paths share, so a stop still reaches sleepers on either path.

For edge cases, a negative ms is clamped to 0. The signal takes its deadline after now, so the sleep is never shorter than ms. The return value stays true when the flag ended the sleep, and stoppableSleep relies on that. Tests should check that a stop set mid-sleep returns true promptly, and that a full sleep returns false after at least ms.